When the author pads labels in a run of labelled statements, such as fork branches, so that their colons form a column, the formatter does not keep that column; case items already get this treatment. The colons should stay aligned, sitting right after the longest label, so the author's layout survives.

Today `labeled_stmt` handles only one kind of authored alignment. When the context says the run is `lined`, it puts a cell mark before the statement, so the statements line up, but the colon gets no cell. The row detection also ignores these colons. `row_of` records the colon only for `CASE_ITEM`, and `glued_colon` treats a colon as glued only under a case item. So a gap the author put before a label's colon is never seen as deliberate padding. I'll have `row_of` record the colon for any node with that shape and let `glued_colon` accept `LABELED_STMT`. Then, when `context().colons_lined` holds, `labeled_stmt` puts the cell mark before the colon, as a case item does, and skips the statement cell so the two marks don't compete.

I still need to check how `colons_lined` is derived from the row colons, and whether widening `row_of` beyond case items changes anything else that reads `r.colon`. The test should pin a fork with three labels of different lengths whose colons were padded. Expected output: each colon sits right after the longest label, the shorter labels are padded up to it, and one space follows each colon.